The sample folder written by the synthetic-data generator covers FITS frames and SER videos, but it has no camera raw file. Now that raw files can be opened, showing their embedded preview and their EXIF rows, the sample set should include a DSLR-style raw of the same synthetic sky. That file needs a camera preview, an exposure time, a camera model and an orientation, so that the raw path and the EXIF handling can be tried on it. It should appear in the folder's list of written files, and if it cannot be written, the whole sample folder should count as failed, as it does for the other files.

Today WriteSampleFolder writes the colour FITS, the mosaic, the SER videos and the rest, and returns the list of names, or an empty list as soon as one write fails. The colour planes and the Bayer mosaic of the same sky are already in hand when the folder is built. The raw loader now reads raw files through LibRaw and keeps EXIF from the preview, and the orientation code now handles every EXIF value. Still, nothing in the samples gives a raw file to open. The SynthDng header already builds DNG bytes from a description, so I only need to fill one in and write it to disk.

I keep this in a file-local helper. It turns the float mosaic into 16-bit CFA values, clamped to 0..65535. It builds an 8-bit RGB preview from the three planes. For each plane it takes a rough sky level, the minimum over every 97th sample, and stretches from that level over a span of 6000 counts into 0..255, clamped. That looks like the preview a camera would show, not a dark linear frame. I considered reusing a full auto-stretch, but a fixed span keeps the preview simple and the same from run to run. The EXIF fields are ExposureTime "120/1", a sample model name, Orientation 1 and JPEG quality 92. I keep orientation upright so the preview matches the data without any turn.

There are two edge cases. A CFA mosaic needs even dimensions, so I round width and height down to even and return false if that changes them. I do not write a cropped file that would not match the preview. The sample size is probably even anyway. SynthDngBytes may return an empty string on failure, so in that case I skip opening the file. The write uses fopen, fwrite and fclose, which needs <cstdio>. It succeeds only if every byte is written and fclose succeeds. On any failure WriteSampleFolder returns an empty list, like the other writers.

A test should check that the folder list ends with IMG_0042_M45.dng and that the file exists. Where LibRaw is present, opening it should give the preview size and an EXIF orientation of 1 with the exposure-time row. Anything that counts or lists the sample files probably needs updating too.